The edit-task dialog misbehaves in several small ways. Date and time fields have fixed widths, so under locales with longer date or time formats their text is cut off. The numeric boxes are too narrow to show three digits beside their arrows. Typing "10" into the reminder-days field acts on the "1" first. A title font size stored off the usual steps throws the size buttons out of step. The reminder checkboxes react when the dialog sets them itself, not only when the user clicks them. Each field should show its whole value, and the editing rules should follow only what the user actually does.

Today every date and time field in the dialog has a hard-coded width; txtRecurLastDate, for example, is placed at 90 by 21. That width fits a short date format, but a locale with longer month names or a different time layout gets clipped text. I'll add a fitting pass that runs once the pages and buttons are built and before LayoutPanels. It asks DateTimeFieldWidth::Fit to widen each field to its locale's longest text, and Fit returns how much the field grew. Every control to the right of that field on the same row then moves over by the same amount. The row lists are hand-made, so they have to match the geometry in the build functions. On the due row, for instance, txtDueDate pushes lblTimeDue, txtDueTime, lblPercent and cmbPercent. Then txtDueTime's own growth pushes lblPercent and cmbPercent again, so the shifts add up. The order of the calls matters: txtDueTime is moved before it is fitted, and that is fine as long as Fit only changes the width. Fields at the end of a row are still fitted, just with nothing to move. I would rather not turn these pages into layouts, because every other control in the dialog is placed by coordinates.

The numeric spin boxes from MakeNumericEdit have a fixed width of 41, which leaves too little room for three digits next to the arrows. I'll keep 41 as a floor and take the spin box's sizeHint width when that is larger. The sizeHint already allows for the 999 maximum and the style's buttons, so I don't need to measure it myself.

txtShowFreq currently reports every keystroke, so typing 10 briefly passes through the value 1. Whatever reacts to its value probably sees that passing value and acts on it. Turning off keyboard tracking makes the value change only on Enter, on leaving the field, or on an arrow step, which matches the intent of acting on a finished number.

The title font comes from Options().HeaderFieldSize, and btnUpDown counts its steps from the font's point size. A stored size that falls between steps leaves the two out of line. I'll snap it to the nearest step before applying it, in a static helper declared in the header, so the buttons and the font always agree.

The bigger change is in the reminder checkboxes. They are connected through toggled, so every setChecked call that changes a box reaches ChangeDone, including the ones made while loading and the one that turns off chkUseReminder when no reminder type is chosen. I'll switch them to clicked. "Use reminder" gets its own handler, which records the user's intent in a new FReminderWanted member. The three type boxes get a shared handler that refreshes that intent from the box, because ticking a type answers a refused reminder. UpdateStatus then bases the enabled state of the type, path, play and date/time controls on FReminderWanted instead of on the live box. That way a refused reminder still offers the types that would let it stay on, even while the sound path is being typed. LoadReminderPage has to seed FReminderWanted from the loaded state, and the header needs the new declarations.

Tests should cover the following. Loading a task without touching anything triggers none of the reminder rules. Ticking "Use reminder" with no type chosen unticks the box but leaves the type boxes enabled, and ticking a type after that turns the reminder back on. Typing 10 into the reminder-days field acts only once, on the finished 10. Under a locale with long date formats no date text is clipped and no control on a row overlaps its neighbour. A three-digit value shows in full in the spin boxes. A stored off-step font size lands on the nearest step, with btnUpDown's position matching that size.